Every report hand-off leaves a folder behind in the user's private temporary folder. Each one holds the template file and "Tablora.ini", and nothing ever removes them, so they pile up with every report printed or designed. The folders should go once the runner that uses them has ended. Folders left behind when the client quit before its runner should be cleared later too, but never while a runner is still using them. A file the user saved there, such as an export, must not be deleted.

Today each hand-off makes a fresh "report-…" folder in the temporary folder and writes the template and "Tablora.ini" into it. It then starts the runner from the data folder's bin/ with that folder as its working folder. The separate folders exist so that a quick second hand-off never overwrites files the first runner has not read yet. Nothing removes them afterwards.

The client can remove its folder when its own runner's process ends, but that misses a client that exits first. So I need a way for a later client to tell whether some runner still uses a folder. Folder age alone can't show that, because a designer session can run for hours. A file lock held by the runner for as long as it runs answers it: the OS releases the lock when the process dies, even on a crash. I'll have the client make a lock file in each new folder and have the runner take the lock on start. A folder with no lock file, such as one where the runner was started by hand, gets no lock and nothing new is written there. Before each hand-off, a sweep removes unheld "report-" folders. It has to spare very new ones, since a folder just made is not locked until its runner starts. I'll use a minimum age of 300 seconds.

Removal must be narrow. Only the data-set file, template files and the lock file get deleted, and the folder itself goes only when nothing else is left, so a saved export keeps it. The sweep should also not enter a symlink that is named like a hand-off folder. Tests should cover an ended runner, a running one, a too-young folder, a folder with no lock file, a folder holding an export, a folder with an unrelated name, and the link. The executor tests should confirm that the runner held the lock and that every folder is gone after its runner ends.